App and sound names in the tray dashboard come from outside: notifications, desktop entries, files and what the user types. Their length is not bounded. Today a very long app name, or a long sound file name in a row's summary, widens the alert and sounds rows. The dashboard can then grow wider than the screen and push the pills and tiles beside the name out of view. The warnings under a row, which repeat the app's name, have the same problem. Long names should be shown cut short so the dashboard stays on its screen, and the whole name should still be readable somewhere.

Right now the alert row and the sounds row build their name lines with the plain `label` helper. The sounds row's summary is a `note` with word wrap turned off. A label's size hint is the full width of its text, so a 10,000-character app name makes the row ask for that much room, and the popup follows. The doubled-sound and not-detected warnings put the raw app name into a sentence. That sentence wraps at spaces, but a name that is one long word cannot wrap, so it sets a minimum width of its own.

For the row lines I'll use the new `NameLabel`. Its size hint is based on the `shortName` cut of the text, and its minimum is only about three ellipses wide. On resize it elides to whatever room the row leaves, so the name can never push the tile or the repeat pill out of view. The summary line holds a sound's name followed by its volume, so it gets `Qt::ElideMiddle` and keeps its end visible. I still want the summary to look the way `note` made it look: a smaller font, about 0.9 of the size, and the placeholder text colour. I'll set those by hand, because the summary is no longer a `note`.

I can't just rely on each label's own tooltip. `passClicks` lets the pointer through the labels to the row, so the label tooltips never appear. Until now `rowWidget` put the help text on the button as its tooltip. I'll drop the help parameter from `rowWidget` and add a `setRowTip` that builds the row's tooltip after the labels exist. It starts with the help text, but only when the row is a `QPushButton`; a plain row opens nothing, so the help would be misleading there. It then adds the whole text of every line that `isShortened`, each on its own line, and passes the result through `plainTip` so markup in a name is not rendered. If a plain row has no shortened lines, the tooltip ends up empty, which is fine. One thing still needs a look: `isShortened` compares against the `shortName` cut, not against the resize elision. A line that only elides because the window is narrow will therefore not add its whole text to the tooltip. For long names, which are the case that matters, the `shortName` cut already applies.

The warnings stay as wrapping sentences. Inside them I'll pass the app name through `shortName` with a tighter `warningNameLimit` of 24, so one long word can't force the width. Other uses of the name elsewhere stay at the default limit. The full name is still in the row's tooltip right above the warning.

Other places change in the same spirit. The clip editor title shows a cut song title with the whole title as its tooltip, and the window is fitted to the screen. The add-app chooser sets cut titles with tooltips only when a title was actually cut. This file needs `QStringList` for building the tooltip.

The test should add an app whose name is 10,000 characters and give it a sound whose file name is about 240 characters, record an alert for it, and open the dashboard. It should check that the frame stays narrower than the screen, that its maximum width is no more than the screen width, that every label in the alert row and the sounds row shows fewer than 100 characters and lies inside the frame, and that the whole name appears in some tooltip, either a label's or the row's. It should do this on both the alerts lens and the sounds lens.